The Tools menu has no way to open the gate-resize dialog, so "Resi&ze Gates" does nothing. There is also a related problem. After "De&lete Cache" empties the scenery table, an open Airport Search or Airport Distance dialog keeps lists that point into that table. Its positions are then stale. Those dialogs should close whenever the table has been emptied, and reload fresh the next time they are opened.

Right now the Tools menu header lists the switch items, the backup items, and the two airport dialogs, F2 and F3. The launchers create a dialog on first use and otherwise bring it forward. Nothing handles a resize-gates item. Nothing reacts when the scenery table changes either. The search and distance dialogs hold positions into gSceneryAirports, so once a cache deletion or a parking-radius rewrite clears that table, those positions are stale. I'll add a launcher for the modal gate-resize dialog. Because it is modal, I can check gSceneryAirportCount right after it returns. I'll also add one function that closes both airport dialogs, so both callers share it.

The delete-cache command already has its own handler elsewhere, and I don't want to rely on connection order. I'll connect mine as a queued connection, so it runs after that handler. It closes the dialogs only if the count is zero, which means a cache deletion the user declined leaves them open. The test should open each tool twice and check that exactly one instance exists. It should then trigger a declined deletion and an accepted one, and after processing events confirm that both instances are gone only after the accepted one.